Nothing records what the program does with the automation server. When creating the server fails, CreateServer just returns false and the runtime status and message are lost. Calls made through Server() leave no trace either. I want an optional call log. It should record every creation attempt: the class ID, the status, any message, when it started and how long it took. When logging is on, it should also record each call made through the server. Then failures and slow or unexpected calls can be diagnosed after the fact.

Today CreateServer adopts the object from CoQuorvaneAutomation::Create into ServerIntf and returns true. It returns false for a null object and swallows every exception. Server() hands back the raw interface. To log creation, I rework CreateServer so it finishes in one place, with a status, a description and a result flag. It takes a wall-clock start time and a steady-clock start, so the duration is monotonic. A null object becomes E_POINTER. The creator now throws a typed ECreateError that carries the runtime HRESULT (E_NOINTERFACE when the query fails), so I catch that first. Any other Exception and unknown throws map to E_FAIL, keeping the message where there is one. The catch for the derived type has to come before the one for Exception.

For calls, the project already has an observing wrapper, which the checker installs by replacing ServerIntf. I don't want to swap ServerIntf for logging. CloseServer and later CreateServer calls, and the checker's own swap, would fight over it. Instead Server() builds a single static observer the first time it is called with logging enabled. The observer fetches ServerIntf on each call through a getter and sends each observed call to the log. This lets it follow re-creation. NewObservingServer therefore needs to take a call sink rather than an ObservedCall reference, so the checker switches to a sink that copies the reply. When logging is off, Server() keeps returning the interface directly. The static observer is never released, which seems acceptable for a per-process object.

Tests should pin down four things. A failed creation logs the creator's HRESULT and message. A success logs S_OK with an empty description. Calls go into the log only when it is enabled. After closing and creating the server again, logged calls reach the new object.